Connecting with a port outside 1..65535 does not fail today. The value is silently cut to 16 bits, so a port of 65536 plus n quietly connects to port n, and 0 or -1 wrap the same way. Such a port should be refused with "Invalid port number N" before any host look-up or network activity, and the connection object should stay usable afterwards. The socket error table is also hard to maintain while bare numbers are spread across it and its callers, with 0 standing for "no expected code". The codes should be named so that a missing table text cannot pass unnoticed.

Right now `WsaCodeFromErrno` maps errno values to the Winsock-style numbers with a switch full of bare literals. `TableText` is a second switch over the same literals, and `CheckSocketError` takes an `int expected` where 0 means "nothing expected". In `Connect` the port is set with `htons(quint16(Proxy.isEmpty() ? Port : ProxyPort))`. That cast is the port problem: nothing looks at the range, so a bad value turns into another real port. Nothing fails until the connect itself, and it may not fail even then.

I want the check in one reusable place, `CheckPortNumber(qint64)`. It throws an `ESockError` whose text is the prefix "Invalid port number " followed by the number. Next to it goes `IsInvalidPortNumber`, which tests for that prefix, so callers don't have to compare strings themselves. The parameter is `qint64` so that any caller's integer compares correctly against 1 and 65535 without narrowing first. Clamping the port would just be another silent rewrite. Checking inside a setter is probably not an option, because `Port` looks like a plain field that callers assign directly.

In `TSocketConnection`, a `CheckedPort()` helper picks the proxy port when there is a proxy and the plain port otherwise, then runs the check. `Connect` calls it right after the "Already connected" guard, before `OpenSocket` and before `ResolveHost`, so a bad port never reaches the resolver. It calls it again when filling `sin_port`, because the invalid-host handling inside the retry loop may have changed the port in the meantime.

For the table, I am giving each code a name in an enum with a `WsaNumber` conversion. The errno mapping becomes a lookup that returns an optional code, and `WsaCodeFromErrno` keeps its current contract. Zero still gives 0, table entries give their numbers, and anything else gives `kWsaUnmappedBase + error`. The `EAGAIN != EWOULDBLOCK` guard has to stay. `TableText` switches over the enum with no default, so a code added without a text draws a compiler warning. TooManyProcesses has no errno that maps to it but still needs its text. `SocketErrorText` still receives plain ints, including unmapped and foreign numbers, so it casts them to the enum. Any value that is not an enumerator falls through to the `nullptr` return and gives "Unknown Error No. N".

Callers have to follow. `CheckSocketError` takes an optional code, and `kWsaWouldBlock` and `kWsaNotConnected` become enum values compared through `WsaNumber`. The two call sites that pass 0 pass `std::nullopt` instead. The `code <= 10000` early return already made 0 harmless, but the optional says what is meant. The source now needs the header that declares `ESockError`. The host-lookup and send-aborted messages that get compared or repeated probably belong in shared constants as well, so a comparison cannot drift away from the text it checks.

Tests should cover three bad ports: one 65536 above the server's port, 0, and -1. Each must produce exactly "Invalid port number N". `OnConnect` must never fire, and the resolver must not be asked anything. Setting the real port afterwards must give a working request, to show nothing was left half done. On the error side, the tests should pin down that `EAGAIN` maps to WouldBlock and `EPIPE` to Shutdown. They should also check that `ENOENT` gives 12000 plus `ENOENT` with the "Unknown Error No. 12002" text, and that `SocketErrorText` of Shutdown still reads "10058:Can't send after socket shutdown".